Question photos are always decoded at the full maximum panel size, even when the panel is small. A phone photo therefore costs far more than it needs to. Oversized or damaged pictures are also silently dropped, so there is no way to tell "too large to read" apart from "not a picture". Photos should be decoded only as large as they are shown, and a refusal on size should be reported.

Today AskPictureQuestion calls LoadQuestionPicture with kMaxPictureSide (2048), whatever the display panel's size. QuestionPicture records whether a picture came back but not why, so the caller cannot tell why one is missing. I want a helper in this header that turns the panel's width and height into a decode side. It uses the longer side, clamped between a small-panel floor (512) and kMaxPictureSide. The floor exists because the window may be enlarged while the picture is showing. The call site then reads the panel rect through GetControlRect(kCtlDisplayPanel) and passes that side.

FileAccess::DecodePicture now returns a decoded-picture result that carries a tooLarge flag. QuestionPicture needs a matching tooLarge member, which LoadQuestionPicture copies across. The .bmp path leaves it false. Tests should pin the clamp at both ends, that a square panel uses its side, and that a refused oversize picture arrives with tooLarge set and no picture. Whoever shows the missing picture probably still needs a look, so that it can use the flag.